Opening a legacy clip as an XSet goes wrong in several ways. Many tags sharing one name make the conversion slow. A name left free by a deleted attribute-only tag is never used again. Attribute or custom-item names the core reserves for itself ("vclip…") break the conversion. A value write the cluster refuses can leave clips open. The new clip also copies the legacy creation date instead of having its own, so its retention is measured from the wrong moment. The open should fail cleanly, names should be given in document order, and retention should end exactly where the legacy clip's does.

Today `KVL_XSet::firstFreeName` takes a base name and a `std::function` predicate that says whether a candidate is taken. It tries the base, then the suffixes `kFirstNameSuffix` (0x2) through `kLastNameSuffix` (0xFFFF), and fails with 1003 when all are taken. The predicate has to look at the new clip to answer. With hundreds of tags named "a", every new tag searches again from "0002", so the work grows with the square of the count. The search also has no notion of a name being released. When an attribute-only tag's field tag is deleted, its name stays lost, and the next "t" gets a later suffix than document order implies.

The new clip holds only the names this conversion gives it. I will keep those names in a per-conversion `ConvertedNames` object with `firstFree`, `give` and `forget`. It holds a set of given names and, for each base, the suffix where the last search stopped. Every suffix below that mark is known to be given, so the search resumes there. `forget` has to reset that mark when the forgotten name is the base or a suffixed name below it, so that "0005" is found again after the search has moved past it. When every suffix is given and one is forgotten, that one must still be returned. `renameTag` then asks this object and stops walking the clip, and the `std::function` include goes away. `renameTag` also gets an `ownName` argument. A value field is first made under a neutral pending name and then renamed, because the core refuses a new tag named "vclipx" but accepts it inside "kvlorvala.r.attrib.vclipx".

Failure handling has to hold even in bad conditions. When the cluster refuses a blob export, the half-made field must be deleted and the new clip closed, and the legacy clip must stay untouched. `legacyDeleteHalfMade` and the value stream guard currently catch only `VIM_Exception` around a call that logs. I want them to catch everything, log in a separate try, and have the stream guard always close its stream through an `StKQHandle`, so no reference is left behind.

For retention, copying "creation.date" as-is is the wrong model. The new clip gets its own creation date, and the core counts retention from that date. The remaining period is already the legacy period minus the whole seconds elapsed by the cluster's clock. I need the stored period to make the new clip's creation plus its period equal the legacy creation plus the legacy period. The clip should then be retained one second before that end and not at it. A period that has run out stays 0, and one without end keeps its meaning. Reading the creation date goes through a helper that returns 0 when the date cannot be parsed.

The tests need to cover all of this. The name table drops the "asked" bound and seeds a `ConvertedNames` object. New rows cover a suffixed name given up after a search, the base given up, and one name given up when every suffix is taken. The field test adds 300 "a" tags with suffixes in order, a reused "t0002" after an attribute-only tag, and reserved "vclip" names. A cluster rule refusing `kZadExport` with status 2 must fail the open, leave the pool's use count unchanged, and leave the stored descriptor as it was.

The clock tests must show several things. The new creation date is the legacy date plus the 30 s advanced, and the legacy descriptor is unchanged. `isRetained` flips exactly at the legacy end. Changeable, event and profile items carry over: the event time in seconds, the event retention start, the wait state, the event listing, the 50 s event period, and a profile item.